When a receipt's print outcome was never stored and the host sends the same document again, the driver answers "already registered" whenever the printer holds a registered receipt with the same contents and number. That answer can be false. Numbering may have restarted, so the same goods under the same number on another day can be a different sale, and printing it again could register it twice. An undated document reprinted on a later day can also be wrongly treated as some other document. Such cases should be refused with no answer, and the user told both issue dates so they can decide.

Right now `ZakonczDokument` computes `identity_` from the data file's text and looks that identity up in the receipt journal. If the earlier print is registered, it reports "already registered" and returns true. If the earlier print is unresolved, the printer is asked, and if that fails the job ends with no answer. Anything else under the same number goes through `OdmowaInnegoPodNumerem`, which rejects the document. The journal holds only the content hash and the number, so the only thing the driver can compare is the contents. Two sales with identical goods under a reused number look alike to it. And when the data file carries the issue date, the same undated sale printed on another day gets a new identity and is refused as "another document under its number".

To fix this, the journal has to keep what the host handed over, including the issue date. I'll keep that in a new member `przekazany_`, built from `document.zrodlo` through `dob::documents::handedOver`. I reset it at the top of `ZakonczDokument` so a value from the previous job can't leak into this one. I'll write it with `journal.recordContents` next to `start` and `recordNumber`, so any write failure gives the same file-error path.

The first check goes in the registered branch, before the "already registered" answer. If the journal recorded contents for this identity and their `issued` differs from ours, I refuse through `BezOdpowiedzi`, not `Odrzucony`. Telling the host "not registered" could be as wrong as "registered". The message carries the number, the recorded date and our date, under a new code `kKodInnaDataWystawienia`.

The second check, `OdmowaTejSamejTresciInnegoDnia`, runs before `OdmowaInnegoPodNumerem`. It takes the other registered document under our number and reads its recorded contents. It then rebuilds our handed-over record using that record's dates (via `datesOf`), and treats the two as the same sale only if the rebuilt identity matches. Comparing totals alone would be weaker than rebuilding the identity, so I rebuild it. If there is a match, the same date refusal applies to the other identity.

Both checks fall back to today's behaviour whenever something is unknown. That covers no `przekazany_`, no `zrodlo`, no recorded contents (journals written before this change), equal dates, or a rebuilt identity that doesn't match. A rejected document still exits early, before any of this.

Other code has to change with this. The header needs the declarations, the member and the new code constant, which is 0x80000098. The Thermal direct driver probably needs the same refusal under its own code and must record the handed-over contents too. The host's answer handling needs to recognise both refusal codes and prefer a registration whose contents are known. I'll also extend the wording for the case where another document's registration can't be determined, so the user knows which document's file goes with the verdict.

Tests should pin down these cases:
- A registered record with the same identity and date still gives "already registered".
- A different date gives a no-answer error with the new code and both dates in the message.
- With no handed-over data, the old answer is kept.
- A same-goods document of another day under the same number gets the date refusal, not the other-number refusal.
- A rebuilt identity that doesn't match falls through to the other-number refusal.
- The contents are written to the journal when the print starts, and a write failure there gives the file error.